Some spreadsheets fail to import. These are files that carry no package relationships and no styles part, and a reader should still open them and show their cells as plain values. Date text in the chosen format is also read too loosely. A month or day with the wrong number of digits, or a day that does not exist, should be kept exactly as typed rather than reformatted. Both fixes need tests.

Today `fechaSegunFormato` passes the text, up to the first blank, to `QDate::fromString` with one pattern per format. That trusts Qt's parsing to enforce digit widths. Qt is probably lenient here, so "2026-1-19" may be taken as a valid yyyy-MM-dd date. I want each format to mean exactly its widths. I will split on the format's separator and require exactly three all-digit runs. Widths are 2/2/4 for dd/MM/yyyy and MM/dd/yyyy, and 4/2/2 for yyyy-MM-dd. The short d/M/yyyy allows up to two digits for day and month. A `QDate` validity check then catches days that do not exist. I could keep the pattern list and pre-check lengths, but the explicit parse is clearer. It also lets the import's own format skip work when no time follows. The tests should pin "2026-1-19" in format 2 and "02/30/2026" in format 3 as returned unchanged, alongside the existing valid cases.

On the xlsx side, a missing relationships or styles part is read as optional. It then probably yields empty data, which is fed to `QXmlStreamReader` and likely trips it. I will return early on empty data. Without relationships, parts are looked for where they usually are. Without styles, no number is treated as a date. So the new sheet test should expect "Vuelo|46343" with the serial left as a number.